Tubes and tori come out of the glTF geometry with no texture coordinates. Only spheres get them today. A ring's radial colour strip therefore has nothing to lay onto when a tube or torus is exported. Both shapes, whole or sliced, should carry one (u, v) per vertex. u should run across the ring, from its inner edge (0) to its outer edge (1). v should run round the turn, from 0 at its start to 1 at its end. Spheres should keep their map layout unchanged. Other primitives should still have no texture coordinates.

Today `sphereMesh` produces texture coordinates as a side effect. Its point lambda pushes `{u, v}` straight into `mesh.texcoords` before it returns the `SurfacePoint`. This works only because `addSurface` calls the lambda once per vertex, in the order it pushes positions. `tubeMesh` and `torusMesh` never touch `texcoords`, so their vectors stay empty. The header promises that texcoords are one per position or none, and a ring's colour strip has no layout to follow.

I don't want to copy the side-effect trick into the tube, the torus and `addSliceEnds`. Instead I'll give `SurfacePoint` an optional `texcoord` and have `addSurface` push it next to the position and normal. The coordinate then travels with the vertex that owns it, and the count can't drift from the positions. The sphere moves to the same path by returning `std::array{u, v}`. The order and the values stay exactly as before, so its map layout doesn't change. One rule follows from this design: within one mesh, every surface must supply a coordinate or none must. Otherwise the one-per-position promise breaks. Planes and boxes supply none, and every surface of a tube or torus must supply one, including the slice ends.

For the tube the across value falls out of the parameters. The outer wall is 1 and the inner wall is 0. The caps use their radial parameter `v`, since the radius interpolates linearly from inner to outer. Round the turn, v is the surface's `u`, which runs 0 to 1 over the turn. The slice ends are harder, because `addSliceEnds` only knows points from the `section` callback. So I'll pass it a second callback, `across`, that turns a point into its fraction across the ring. The start end gets v = 0 and the end gets v = 1, which matches where the turn starts and stops.

A shared helper, `ringFraction(inner, outer)`, measures the distance from +Y with `std::hypot(p.x, p.z)` and scales it into the ring's width. The torus uses it for its pipe surface as well as its slice ends, with inner and outer at ring radius minus and plus pipe radius. That gives the same radial meaning everywhere without working it out from the pipe angle. All of this has to happen before `turnOntoAxis`, while the axis is still +Y.

Edge cases: the helper returns 0 when the width isn't positive, which avoids dividing by zero when inner equals outer. It clamps to [0, 1], which covers rounding and a torus whose pipe radius exceeds its ring radius. For a whole turn `addSliceEnds` returns early, so no end surfaces add vertices without coordinates. The torus slice ends lie on the pipe's cross-section disk, so their fractions fall inside the same range as the pipe's surface.

I'll also update the header comment on `texcoords` and the torus/tube description to state the ring layout. The test should keep the sphere's map-point check. It should also build a sliced tube (outer 200, inner 120) and a whole torus (ring 100, pipe 25). For both it should check that there is one texcoord per position and that u equals (hypot(x, z) − inner)/(outer − inner) within 1e-9. It should also check that v reaches exactly 0 and exactly 1 somewhere. That last check pins down that v spans the turn.